If the socket currently in use is deleted while still connected, the link's running state and the current-socket reference are left behind. That means a dangling pointer and a clock that keeps running. Destroying the current socket should stop the link and clear the current socket, the same as a normal disconnect does.

The existing test already checks that the clock stops once the link goes down through the normal paths, using QTRY_VERIFY on clock->isRunning(). What is missing is the case where the QTcpSocket handed to setCurrentSocket is deleted outright while still connected. Destroying a connected socket probably does not deliver the disconnect handling the link relies on before the object goes away. The code then keeps a stale pointer in currentSocket() and leaves the clock running. I want to watch the socket's destruction directly, through destroyed() or a QPointer-style guard, so that teardown runs synchronously and does not wait on a signal that may never arrive. Relying on a queued disconnect alone is not enough.

The test should use a real local QTcpServer on port 0 and a socket that reaches the connected state. It checks that the clock runs after setCurrentSocket, then deletes the socket. Right after the delete, with no event-loop spin, the clock must not be running and currentSocket() must compare equal to nullptr. That pins down that the teardown is synchronous.